On start-up the program connects to the session bus for MPRIS before its windows first appear, and that connection is a noticeable part of the start time. The windows should be painted first, with MPRIS registration following right after, since nothing needs it sooner.

Right now main constructs TDesktopIntegration and immediately calls Mpris().StartOnSessionBus(), so the bus connection sits on the path to first paint. I want the integration object to offer a call that defers registration until each visible window, the player and the playlist, has received its first paint event, then starts the service from a zero-timer so it runs after the paint finishes. For that the header needs QWidget, a stored playlist_ pointer, and a pointer to the watcher object so repeated calls do nothing. The adapter needs a Player() accessor to reach the main window.

Edge cases: a hidden playlist must not be waited on, or registration never happens. If neither window is visible, registration should still fire on the next event loop pass. A test should check that the service name is empty right after the call and becomes registered on the bus once the windows paint, both with the playlist shown and with it hidden.